Error values across the tool render their debug form, "Name { a: x, b: y }", in several separate hand-rolled ways. The frame errors, pattern errors and OS errors each build it themselves. That makes the quoting and separators easy to drift apart. We want one shared way for every error type to produce this form, list-valued fields included, so that all debug output stays consistent.

Today the frame error code has a private Fields class, local to its file, that takes const char* names and const std::string& values. The pattern error code concatenates strings through a small field() helper. OsError::debug builds its "Custom { ... }" and "Os { ... }" text inline. All three reimplement the same shape, and none can render a list of strings. I'll lift the builder into the shared text helpers as DebugFields, next to quoted_form and path_text. It will take string_view so it works with const char*, std::string and kind()'s string_view without a copy at the call site. It gets the same add/text/path/num/done methods, plus a list() that quotes each item and renders the items as "[a, b]", or "[]" when the list is empty.

The header needs <cstdint> and <vector>. The three call sites switch over, and the private class and the field() helper go away. Tests should confirm that the output for each existing variant is byte-identical to the current format, including the ", " separators and the " }" ending. They should also check list rendering for zero, one and several items, with items that need escaping in quoted form.